The MIME e-mail composer returns bare numbers (0, 1, 2) for done, cancelled and failed. Its header comment says nothing about who reports and records a failure. The composer should use the project's shared result codes and state that contract, so that callers across the networking code read the same way.

The header of this MIME composer says writes return 0 for done, 1 for cancelled and 2 for failed. LMimeStringSink::Write returns a literal 0. Elsewhere in the project, callers are moving to the named results from foundation/result.h: kLDone, kLFailed and so on. The delegate code and the e-mail sending path already compare against kLDone. The composer should speak the same vocabulary. I will include that header here, which also makes the names available to anyone including this one. I will return kLDone from the string sink.

I also want the comment to say who records a failure. An attachment that cannot be read is reported and recorded by the composer. A sink's failure is the sink's to record, so the composer should not report it a second time. That matches the delegate test helper, which only adds its own text because the request already recorded its failure. The body of the composer and any other sinks probably still return literals and need a look. A test should check that the string sink returns kLDone and collects the text.